The block-bounds helper comes in two overloads: a square one taking a single side, and a general one taking a row side and a column side. The square one only forwards to the general one. The API should keep just the general form, and callers such as the render-block tiling test should state both sides explicitly.

The five-argument blockBounds only calls the six-argument version with block passed as both rowSide and colSide. Keeping two overloads means two declarations and a header comment phrased as "the same for" the other one. It also makes it easy to get a call wrong, because a square call and a rectangular call differ by one int argument. I'll drop the square overload and its declaration, and reword the comment so it describes rowSide and colSide directly. Every remaining caller then has to pass block twice. The test that tiles a 1300 by 700 output is one of those callers, and the other callers probably need a look as well.

The test's meaning doesn't change. Each pixel is still covered exactly once, and no block's rowEnd or colEnd goes past height − 1 or width − 1. The last block is still clipped to 700 − 512 rows and 1300 − 1024 columns. These assertions check that the explicit square call still tiles the output exactly once and clips the last block as before.